When the OCR reads terminal screens that show C code, underscores get lost. Identifiers such as "__old", "__len" or "__builtin_alloca" come back with spaces or nothing where the underscores were, so copied text is wrong and searches for identifiers fail. Underscores should survive recognition in code. At the same time, ordinary underlined text, such as a link underlined across several words on a light page, must not turn into underscore-joined words. It should keep its plain spaces, so that fixing code does not spoil prose.

Today readRegion clips the region from the scaled tile and runs Tesseract on it. It then stores whatever GetUTF8Text returns, converted to a QString, in tile.texts[index]. Nothing looks at the page again after that. Tesseract tends to drop a low, thin underscore, or to treat it as a gap between words. Nothing in this path can put it back, so "__len" comes back as "len" or "  len".

The engine's plain text holds no trace of where the underscores were. To recover them I need geometry: where each word and each letter sits, which line it belongs to, and where that line's baseline runs. With that I can look at the clipped pixels near the baseline, in gaps between letters and words, for a thin horizontal stroke. I plan to put the decision logic in a separate unit, withUnderscores in Underscores.h. It takes the text, the recognized words and the part's Pix, which keeps the image heuristics apart from the engine plumbing and lets them be tested on their own. In this file I only need to gather the words. A new recognizedWords helper walks a ResultIterator symbol by symbol. It skips empty symbols and starts a new line record at each RIL_TEXTLINE beginning, keeping the line's top and its baseline. When Baseline fails, it falls back to the bottom edge of the line box. At each word start it records the word text, its box, the line index, and a baseline found by interpolating under the word's middle, since lines may lean slightly. It guards the case of a degenerate baseline where baseRight equals baseLeft. Each symbol adds its text and box to the current word. Boxes are built as inclusive QRects from Tesseract's exclusive right and bottom edges.

I do not want to just replace spaces with underscores in text that looks like code. That guesses from the text alone. It would get runs of several underscores wrong and could not tell "__len" from "len". The pixels are the only real evidence, so I use them.

The hard case is underlined prose. An underline is also a horizontal stroke near the baseline, but it runs under the letters as well, across the whole word and the gaps. The underscore logic has to tell that apart, probably by checking whether the stroke keeps going under the glyphs. That belongs in the separate unit, but the words I pass must carry enough per-symbol boxes for it to check. Edge cases to cover: a null iterator gives an empty list, a null word or symbol text becomes an empty QString, and a symbol that arrives before any word start still gets its own word, because of the words.empty() check.

The test should draw a terminal picture of the four code lines full of double underscores and expect the folded text to match exactly. It should also draw an underlined DejaVu Sans link, "see the manual page for details", in blue on white, and expect no '_' in the result.